Much of quorvel-cli still speaks only English, even when the rest of its output is translated. The parts that stay English are the top-level description, the global option help (--data-dir, --engine, the three base options), the help flag text, CLI11's own parse-failure messages, and usage errors such as an unknown kind or --where value. The system error text in the "output could not be written" message is also raw English strerror text. All of this should go through the same translation catalogue as the other messages, so that users running in another language get a consistent command line, both in help and in errors.

The command runner builds the CLI11 app with plain English string literals for the app description and for every global option's help except --json. CLI11 also produces its own help layout and failure messages, and neither goes through our catalogue. The UsageError handler prints e.what(), which is whatever English string the thrower concatenated. When the output stream fails, the message gets the error text from std::strerror on the checked error code, or "?" if there is no code. Other strings in this file are already wrapped with QT_TRANSLATE_NOOP and rendered through context.said, so the file is half translated.

The cause is simply that these strings never became messages. I mark each description and option help with QT_TRANSLATE_NOOP("Cli", ...) so the extraction tool picks them up. CLI11 stores them as raw text, so something has to translate them when help is printed. The natural place is a formatter that holds context.catalogue: I install a HelpFormatter on the app, point failure_message at a parseFailureText function that renders CLI11's errors through the catalogue, and replace the help flag so that its description is marked as well. Ordering matters. CLI11 subcommands inherit the formatter, failure message and help flag from the parent when they are created, so all three must be set before any command is registered. I note that in a comment. Translating every string eagerly through context.said at registration would also work, but it would not cover CLI11's generated text and its own messages, so the formatter route is the more complete one.

For usage errors, the throwers (kindArgument, placeArgument, the update command's --years and --current-year checks) now build their text with cliText and a %1 placeholder instead of string concatenation, so UsageError carries a Message. The handler then prints context.said(e.message()) rather than e.what(). I need to check every UsageError construction site, because any that still passes a plain std::string must either convert to a verbatim message or fail to compile. optionalDecimal and parseDecimalArgument take a MessageArgument for the option name so both literal names and messages fit.

The strerror calls move to a shared systemError helper. Here it is used in the write-failure path, and elsewhere it replaces the errno formatting in the history reader and writer. The "?" fallback becomes Message::verbatim("?") so both branches of the conditional have the same type. <cstring> is no longer needed in this file, and <memory> comes in for make_shared.

For edge cases: user-supplied text substituted into %1, such as the bad kind, must stay verbatim and never be looked up in the catalogue. The progress line "year %1 of %2 (%3)" must keep its \r\033[K prefix outside the translated part. A parse failure that CLI11 reports for a subcommand must still reach our failure message, which depends on the inheritance ordering above.

Tests should pin down a few things. With an English or empty catalogue, --help, the unknown-kind error, and the exit code 2 with "Run with --help for usage." must still read as before. A subcommand's --help must use the custom formatter. Under a test catalogue holding a known translation, the app description, a global option's help, and a usage error must come out translated. A forced write failure must still print the system error text, and must print "?" when the error code is 0.